The session scenario in the caller harness fails on a plain file. It expects VKTVerificar to return 0. For a plain file, though, the server needs no extra information, and the library reports that as status 40068 and records it in the error list. So the check fails even though the call behaved correctly, and the leftover record can be mistaken for a failure in a later step. The scenario should accept this documented outcome, confirm the answer was recorded exactly once, and clear it before sending. The usage text should also say what verifying a plain file means.

Right now TestSession calls vkt.verificar on a[5] with type 0 and checks that the result is 0. If it is not 0, it prints the value. It then checks that the answer and length buffers' guards are intact, frees them, and moves on to vkt.enviar. For a plain file the library answers 40068, "no information needed", and records that as the operation's failure. So the equality check against 0 can never pass for this scenario, and the recorded entry stays in the error list while the send, request and disconnect run.

I could make the library return 0 in this case. I don't want to, because 40068 carries real meaning for callers: it says the server asks nothing more. The harness exists to exercise the library as it actually behaves. So the expectation changes instead. I will compare against the named status, VKT_STATUS_NO_INFORMATION_NEEDED, rather than the bare number; that constant probably needs adding to vkt32.h if it is not there yet. The printout stays limited to the mismatch case, and the check message will name 40068. A short comment will explain why this status is the expected one.

A recorded failure means the error list is no longer empty. After the guard check and the frees, I'll check that DrainErrors() returns 1. That proves exactly one record came from the verify, and it empties the list so the later steps start clean. The guard check stays in place, because the library still writes into respuesta and largo even when it returns this status, and overruns must still be caught. The usage comment at the top will spell out "plain: no information needed" so a reader knows why the scenario expects that answer.

The header's prototypes are being reflowed to a wider line width. While I'm here, I'll rewrap the ConectarFn and EnviarFn typedefs the same way. They keep the same parameter lists, so the function-pointer types still match the exported signatures. The test should pin down three things: the exact status from verifying a plain file, that the buffers are untouched outside their bounds, and that exactly one error record results.